The scan records sent to the interface don't carry enough information. A project record can't say that a node_modules folder belongs to an installed program rather than one of the user's own projects. A size update can't say how much of the total lies in files that have more than one link, so the user can't tell how much space deleting the folder would really free. Both facts should reach the interface in every record, with stable field order and exact numbers.

Right now to_json for ProjectInfo ends at nodeModulesPath. The ProjectSizeUpdate output ends at sizeFormatted. The AppConfig serializer writes its own null-or-string logic for lastScanPath. I am adding an optional inUseBy string to ProjectInfo and a sharedSize count to ProjectSizeUpdate, and both go last in their objects. The interface should always see the key, so an unset inUseBy is written as an explicit null rather than left out. I am putting the null-or-string branch into one nullable_member helper and having AppConfig use it too, so there is only one way to write a nullable string.

The records tests need to lock down the exact compact text, since consumers probably rely on key order. In the ProjectInfo test the expected string gains a trailing "inUseBy":null. I then set inUseBy to a value holding quotes and check that the output ends with the properly escaped member. That proves the optional takes the same escaping path as the other strings.

For the size update I pass 18446744073709551615, the largest uint64, as sharedSize. This checks that the number is written exactly, with no truncation or rounding through a double, just as the ProjectInfo test already does for size. The AppConfig expectations stay as they are and should still pass after the refactor, for both the null case and the empty-string case. Whatever fills these fields, probably in discovery and measurement, still needs a separate look.